When a source file in the editor has an include directive, there is no quick way to open the included file. The user has to find it in the project tree by hand. F12 on a line should open the include named there, and so should Ctrl+click on such a line. Sometimes the file cannot be shown: it is missing from the project folder, it is a folder, it cannot be read, or it is absent from the tree. In those cases the user should get a clear explanation, and where possible an offer to refresh the tree, instead of nothing happening.

Today the editor's key handler, Code1_KeyDown, only deals with a few Ctrl combinations that are also menu shortcuts. The mouse handler only pops up the edit menu on a right click and ignores the modifiers entirely (Q_UNUSED(shift)). Nothing links an include line to the project document it names. The same build also adds an Errors menu with F8 and Shift+F8. Those keys join the editor's setOwnKeys list, so Code1_KeyDown now has to dispatch them to mnuNextError_Click and mnuPreviousError_Click. Otherwise a press inside the editor would run nothing, or run twice.

The core of the work is one routine, ShowIncludeOnLine(line), which F12 and Ctrl+click both call. The important design point is that the file name has to come from the same parser the tree scan uses, tarvel::IncludeDirectiveFile. That way a directive that opens a node here is exactly a directive the tree scan would have turned into that node. I compare common::ExtractFileName of the result against node texts from index 2 upward, the same range jumpToError walks. If a node matches, TV_NodeClick on it reuses the normal document-switching path, including the save-modified question. I don't want to load the file directly. A document shown in the editor must always be a tree node, because saves write to the shown node's path.

If no node matches, I look at why. I resolve the path with common::FindFileNoCase in the project directory. A missing file, a folder, or an unreadable file each get their own exclamation message. The unreadable case includes QFile's errorString, because "cannot open" alone tells the user nothing. If the file exists and is readable, it simply isn't in the tree yet. In that case I ask whether to refresh. A refresh during a build must be refused, so refuseWhileBuilding comes before mnuRefresh_Click. After refreshing I search again. The tree lists only the includes of the main file and of their files. So an include pulled in from a deeper file can still be absent, and that earns a final message explaining why it cannot be shown. With no project open, the routine returns quietly. With no directive on the line, it writes to the third status panel rather than opening a dialog, because F12 on an ordinary line is an easy slip.

For F12, the line comes from m_code->selectionStart, which gives the caret's line. For Ctrl+click, the event coordinates are relative to the CodeEditor, which may be split into panes. I map the point into each pane's viewport, take the pane that contains it, and ask that QsciScintilla for lineAt. The editor processes the press itself to place the caret. So I defer ShowIncludeOnLine with a zero-delay QTimer::singleShot, letting the document change after the press is finished rather than under the editor's feet. I only schedule it when the clicked line really holds a directive, so an ordinary Ctrl+click still behaves as usual. A negative lineAt, from clicking past the text, is ignored.

This file now needs ProjectFile.h for the parser, QTimer, and the QScintilla header. The header gains the declarations of ShowIncludeOnLine and the two Errors-menu slots.

Tests should pin down several cases. F12 on an include line whose node exists makes that node current. F12 on a line without a directive leaves the document alone and sets the status text. A missing file, a folder, and an unreadable file each produce their message. Answering No to the refresh question changes nothing. Answering Yes refreshes and shows the node, or gives the deep-include explanation. Ctrl+click in the second pane resolves the line in that pane. F8 and Shift+F8 in the editor each run their command once.